The main window has no way to adjust the game's visual style. Players can set options and letter colours, but nothing else about the look. Users want a style window, reachable from the main window, whose choices are stored with the other settings, so the game can be personalised.

In createWindows, MainWindow builds the OptionsDialog and connects its optionsChanged and traceModeChanged signals to applyOptions. It then passes letterColours from the options to m_host. No dialog edits the host's appearance beyond that. I plan to make the style window a sibling of the options dialog. It takes the host by reference so it can apply changes directly, and it takes m_options->settings() so its choices persist in the same store. Parenting it to this gives it the main window's lifetime, so no manual deletion is needed. Folding style into OptionsDialog is the other route the code suggests, but it would bloat that dialog.

Construction order matters. The dialog is created after m_host exists and after letter colours are applied, so it probably sees the current state. A test should confirm that opening and changing a style updates the host, and that the choice survives a restart. The member declaration, a menu action to show the dialog, and the new class itself still need adding elsewhere.